In the preview's side panel, a detail row whose value needs two lines does not always get room for them. A lens name like "EF100mm f/2.8L Macro IS USM" can wrap but leave the row one line tall. The second line is then clipped or drawn over the next row's hairline, and the rows below do not move down, for example when the lens arrives after the preview decodes. This also happens when the window is shrunk to its minimum height. Every row should be exactly as tall as the lines its value needs at the panel's width, in light and dark appearance. Each following row should start directly below it. A row should give the line back when its value becomes short again.

KeyValueRow lays its value out on one line, on two lines, or on two lines with an ellipsis that keeps the beginning and the end. Its height and its size hints depend on the width it is given. In resizeEvent it calls updateGeometry only when heightForWidth at the old width differs from heightForWidth at the new width. That makes sense only if the layout's cached hints were computed at the old width.

That assumption fails. The hints, probably minimumSizeHint in particular, are computed from the row's current width. A row can be hinted at one width, for example before it is shown or while its value was still a dash, and then resized between two widths that both need two lines. The old test sees no change in line count and stays silent. The layout keeps its stale one-line hint. The row stays short and its second line spills toward the next row. A window shrunk to its minimum is the clearest case, because that minimum is built from the children's minimum sizes, not from heightForWidth.

I will make the trigger plainly "the width changed". The hints' height follows the width, and a change of height alone changes nothing in them, so calling updateGeometry only on a height change would be pointless. Calling it on every resize would risk a loop, because the layout's own height adjustments come back as resize events. Comparing widths fixes the bug without that churn. Comparing line counts looks cheaper, but it is exactly what misses the stale case.

The tests need to pin this down where it shows up. I will build a column laid out like the side panel: 300 wide, 20 of padding, no spacing, on the window colour. Each row should then be 260 wide. The column holds a short value, a lens that wraps whole onto two lines, and two values too long for two lines. Each row's height should be the one-line height plus one line spacing per extra line. A whole value must read back unchanged. An elided value must contain the ellipsis, with at least 8 characters on either side, taken from the value's start and end. I also want to look at the pixels. Below where the first line's descent ends, the one-line height less the 9 of bottom padding, ink should appear only when there is a second line. This check should run in both light and dark appearance.

A second test covers the dynamic paths. At 420 wide, setting the lens later keeps the row one line tall. Narrowing the column to 300 must grow the row to two lines and move the row below it down. Setting the value back to a dash must return the row to one line. I will wait for layout to settle with QTest::qWaitFor and not assume it happens synchronously. The third test shrinks a window holding one row to height 1. It then expects the row's height to reach heightForWidth(260) with two lines.

Beyond this file, the preview screen tests should check the real side panel the same way. Every row there should be kWidth less 40 wide and as tall as heightForWidth, stacked with no gaps, once the cached preview brings the decoded lens. A find that does not decode and carries an overlong camera model should show it elided onto two lines.